The news editing forms cannot be saved to or restored from a Turbo Vision stream, unlike other views, so a desktop holding an open news form cannot be written out. The alternate (external editor) form should stream its state and read back into a form that still works.

TAltForm is a TDialog that keeps isNewItem, itemPosition, newConference and editorCommand beside a newsTable pointer, but it has no streamable name, build function, StreamableInit constructor, or read/write overrides. So it cannot be registered or written. I plan to follow what TForm gets: write the dialog first, then isNewItem as a word, itemPosition as a long, newConference as a word, and here also editorCommand as a string. On read, a null string from readString becomes an empty command. I will not stream the table itself. It is opened when the form that was read back is tested for display, as in the normal path.

The StreamableInit constructor has to pass TWindowInit(nullptr) and initialise isNewItem. A registration object also needs adding in the source file. A test should write a new form and an edit form to a stringbuf, read them back, and check that each validates and behaves like the original.